Two places ask the archive for the state of the bench's reference units: the collaudo status query and the bench admission check. Each repeats the same fetch-then-judge steps. That copy can drift, for example in how the period start is computed. Both should get the state the same way, with a failed read still reported as no state.

Today Collaudo::statoCampioni calls m_archivio->proveDeiCampioni with the station, the rows' digest, the socket and campioni().inizioPeriodo(now, m_avvio). It returns nullopt if that read fails, and otherwise passes the runs to Campioni::stato. ArchivioDelBanco::ammetti does the same thing, except it calls inizioPeriodo without a start time. So the sequence already lives in two places, and the only real difference between them is that argument. I am moving the whole sequence into Campioni as one helper. It takes the archive, the rule, the station, the version, the socket and an optional start, defaulting to an empty QDateTime. Campioni already owns stato, so it is the natural home.

Collaudo then makes a single call and passes m_avvio. Its early return stays for a missing archive or an inactive rule. In ammetti, the null check for the archive has to happen before the dereference. It also has to keep reading errore() for the message. A test should pin down three things. First, when the archive read fails, both callers still get nullopt and the same error text. Second, the period start still honours m_avvio in Collaudo. Third, for the same runs, pronto() gives the same answer as before.